The game always speaks French. Its menus, dialogs, message-box buttons and spoken accessibility texts ignore the desktop's language, and only Qt's French strings are loaded. The program should follow the desktop's language for both its own texts and Qt's texts, so that players who read or hear another language can play.

At start-up, ShowProgramWindow sets the application name and desktop file name. It then calls ui::LoadQtFrenchTexts, which unconditionally loads qtbase_fr from Qt's translations path and installs it if the load succeeds. Every game string is a French literal. That covers the menus in MainWindow, the dialog titles, the Oui/Non/OK names that NameButtonsInFrench forces onto the buttons, and the row and column names in SheetAccessible. Nothing ever consults QLocale, so the French is fixed in place rather than merely the default.

I could swap qtbase_fr for a locale-based Qt file. That would still leave the game's own texts in French. Instead I'm routing the game texts through tr() and QCoreApplication::translate, plus a language-aware Translate for the spoken words. A single ui::InstallTranslations call takes a language picked by ui::ChooseLanguage from QLocale::system().uiLanguages() and installs both the game's and Qt's translations. Buttons keep being renamed explicitly, because some Qt translations are missing or a theme may name them its own way. The tests currently assume French and call the old loader. They need to install the French language explicitly, and they should still see "&Oui"/"&Non" on the give-up question.